When this computer's change log cannot take a record, or the sync folder is away, the change is not recorded at all, and other computers never learn of it. Such changes should be kept with the saved database and sent once the log can take them again, so no edit is silently lost.

Right now, when append in the sync code gets a status other than appended or cannot_sync, it logs an error, reports the problem and returns 0. record_schedule then skips setting the schedule mark, and the change is gone from sync. I am making append keep such records in g.kept and resend them first, through send_kept_changes, before any later append. In-memory keeping alone is not enough, because the program may be closed before the folder comes back. So commit_files, which already adds the sync state file to the data-dir commit when sync_active(), also needs to write the kept changes into the same commit under sync_outbox_name. Putting them in the same commit keeps them consistent with the database they belong to. Running the session without the kept records would be the alternative, but then they would vanish on exit.

The outbox file belongs in the commit only when sync_outbox_in_commit() says it does, probably when there is something to write or something to clear. Only after the commit succeeds should sync_outbox_committed() record that the kept set is on disk. On not_written or unfinished, the function returns early, so nothing is marked as committed. A not_durable status still counts as written. A test should save while changes are kept, reload, and check that the changes are still there. It should also check that a failed save leaves them marked as not yet committed.